There is no way to offer a drop-down list control (a combo box) that markup can declare. Its list has to show in its own window, which floats over and past the edges of the owning window. It should be placed on screen so it stays on the monitor showing the owner. It must also be testable headlessly.

Today NativeWindow can post tasks, show tooltips and so on, but nothing lets a control ask its backend for another window. Nothing tells it which screen area it may use either. A drop-down list clipped to its owner's client area would be cut off near the bottom of a small window, so the combo needs a separate frameless, taskbar-less window. It also needs the monitor work area so it can flip upward or shrink when there is no room below. I'm adding both as virtual methods with defaults: a null popup and an empty rect. Backends that can't do popups keep compiling, and the control has to handle null and an empty area by falling back sensibly. The popup places itself in screen coordinates through its own Create. This keeps position handling out of the owner.

The headless backend needs real overrides. It needs a settable work area that popups inherit, and a list of the live popups so tests can find and drive the latest one. A click should move focus between headless windows, because closing on focus loss probably depends on it. Tests should pin down the list's placement within the work area, the flip or clamp near the edges, and that the popup goes away when focus leaves. The builder also needs to map the Combo tag to the new control.